This measurement tool replays the shipped history but ignores the parameter rows stored in the shipped database. So it measures with default K-line periods, not the periods a real start would use. It should run with the same configured periods the application starts with, so its numbers match real use.

Right now main sets up an offscreen QApplication, points at the shipped history_dlt.xml, and starts counting draws and collecting step values. It never touches the database, so appState() keeps whatever defaults it was built with. The K-line periods a real start reads from the parameter rows never reach it. Any figures it produces therefore describe a configuration nobody actually runs.

I would rather reuse the start-up path than hard-code period values here or give appState() a test-only setter. I open the SHIPPED_DB database and pass Database::rows(ParameterRows::Query) through ParameterRows::apply into appState(). This has to happen before the history is loaded and measured, so the periods are in place. The build probably needs SHIPPED_DB defined next to SHIPPED_DIR, and that still needs a look. A check should pin down that appState() holds the database's periods, not the defaults, after apply runs.